The station's web page shows each schedule line's latest chart, but there is no way to watch a line's recent charts in motion from a browser. The archive window in the program can already play a loop of a target's newest saves. The web page should offer the same thing: for each line that saves charts, an animated GIF of its newest saves, made with the station's loop settings (frame count and delay). A line that only shows and saves nothing should have no loop. If no saved chart of the line can be read, the page should answer 404.

Right now TWebSite::Answer handles "/", the metrics, "/chart/N", the archive pages and listed files, and nothing else. Answer is const, and the site is built from the snapshot, the program folder, a bare token string, the clock and the zone. It has no place to keep a loop between requests, and it has no idea how many frames or what delay the station uses. The need is to serve "/loop/N.gif" for the Nth schedule line, built from that line's target's newest saves as the archive window does it.

I'll give the site a loop cache, loops_, built from the program folder and the frame and delay values. It hands back a shared TChartLoop for a target and the saved list. That way a GIF is not re-encoded on every request. The cache rebuilds a loop when a save comes or goes, which is what the test expects. Because the cache changes on lookup, Answer can't stay const, and the endpoint has to hold a non-const TWebSite&. Marking the cache mutable would also work, but the site lives on its own server thread, so a plain non-const reference is more honest. Rather than adding two loose ints to the constructor, I'll pass TWebSettings whole. It gains loopFrames and loopDelayCentiseconds with defaults, and StartWebPage fills them from the station's TStationSettings. That means StartWebPage, its caller and the test fixture all need updating.

LoopReply has several edge cases. A line number past the end of the sources, or a line with an empty target (show-only), gets NotFound. If the saved list can't be read, it gets the same UnreadableList reply the archive uses. If the loop ends up with zero frames because none of the saves could be read, it gets a 404 with its own message. Otherwise it replies 200 with image/gif. Path parsing goes through a LoopLine helper next to ChartLine, and the sources table gets a "loop" link only for lines with a target.

The test should pin down several things: with frames set to 3 and delay to 20, the GIF holds the line's three newest saves at the newest one's size; entries that are not plain files are skipped; other targets' saves are left out; and the loop changes once a new save is recorded.